A routine started in a RoutineSet can report that it has ended before the set has stored its handle, for example by calling its ended callback from inside the start function. The set must still count it as running until that report, then treat it as finished. Its handle must be destroyed by the next reap() or joinAll(), never earlier and never leaked. No test covers this today, so the ordering is unguarded.

RoutineSet::start passes a RoutineEnded callback to the start function and gets back the routine's handle. A routine may call that callback at any time, including before start has stored the returned handle. I still need to check how the set's bookkeeping handles that order. If it assumes the handle is already stored when ended() arrives, an early end could be lost, which would make waitIdleFor or joinAll hang. It could also drop the handle too soon or count the routine twice. Any fix probably belongs in the set itself. I want the rule stated and pinned by a test first.

The test needs a Routine subclass whose destructor counts destructions. It starts two routines. The first calls ended() synchronously before returning its handle. The second keeps its callback for later. After that, reap() should return exactly 1 and destroy exactly one handle. waitIdleFor with a short wait should return false, because the second routine has not reported. Then a separate std::thread calls the kept callback while joinAll() waits. joinAll should return with both handles destroyed. This also covers ended() arriving from another thread during a join. The test needs the memory and thread headers.